When the backup log is long, with many failures and each listing several issues, opening the log window or rebuilding it after a log or language change freezes the app for a long time before anything appears. The wanted outcome is that the window shows its first rows at once whatever the log's length, and the rest fill in without one long pause. Each issue must still look the same: a rounded, padded box under its failure with the same lines, no empty lines, and the same spacing. Tests must still be able to read each box's text.

Right now fillLogDocument clears the document and writes every entry inside one edit block. Each shown issue becomes its own QTextFrame, inserted by Writer::enterFrame and closed by leaveFrame. leaveFrame also has to turn the gap block the document keeps between frames into a zero-height block. LogTextView::paintEvent then walks rootFrame()->childFrames(), keeps the frames marked with issueBoxProperty, and draws a rounded rect from frameBoundingRect minus the margins. LogListView::rebuild fills the view's own document in one go.

Two separate costs make a long log slow. First, a document holding thousands of frames takes quadratic time to build, so a frame per box cannot scale. Second, the view lays out the whole document in one go, and even when the layout is left to run on its own it works in growing steps that end in one long pause. Fixing only one of these is not enough. I have to get rid of the frames, and I have to build and lay out the document a part at a time.

For the frames, I'll mark plain blocks. Every line of a box carries boxLineProperty and sits at indent + boxPadding with a right margin of boxPadding. The first line of a box holds boxStartProperty, set to the space above the box, and its top margin is that space plus the padding. The last line gets boxEndProperty and a bottom margin of the padding. The spacing is 6 for the first box of a list and 8 otherwise, and lines after the first are 3 apart, which keeps the old frame margins. There are only eight block formats, indexed by first, last and list, so I build them once in a builder class. paintEvent then hit-tests the top of the viewport, walks back to the start of that box, and goes forward block by block. It remembers the top of the current box, draws the rect when it reaches the box's end, and stops at the first non-start block that lies below the visible area. The box's left edge is the document margin plus indent, and its right edge is the text width minus the margin. Boxes whose end block has zero height are not drawn, so rows that are not laid out yet never get a box.

For the staged build, LogDocumentBuilder holds the formats, the locale and the "first row" state, so appends can be spread over several turns. rebuild creates a fresh QTextDocument and fills the first chunk while no view is attached. It then calls setDocument and deletes the previous document only if we created it, because the view deletes its own. appendRows adds entries until about 150 boxes are in, counting one for each entry plus its shown issues. When the builder's document is the one on screen, it forces documentSize() so that chunk is laid out in the same turn. If entries remain, it schedules itself with a zero-delay singleShot. A generation counter makes stale timers do nothing after a new rebuild. Once everything is appended, the builder is reset. The document margin and undo settings move from the constructor to each new document.

Edge cases to check. An entry with no details still returns early. The "more" line stays outside any box. Each issue yields between one and four lines, so a single-line box carries both the start and end formats. The bulb image is decided by which format a line uses. The header needs a destructor declared out of line, because the unique_ptr points to a type that is only forward-declared.

Tests used to count frames and select text inside each frame. Now they need issueBoxTexts, which walks the blocks and joins each box's lines with "\n". The test should pin down how many boxes appear and the exact text of particular boxes, including a bare reason, a hint carrying the object-replacement character, and a path with a system message. The test probably reads the document after show(). With staging, a large log might not be complete yet at that point, so I need to check that the test's entry counts fit in the first chunk or else wait until the build finishes.